Several source files in the auto-backup code, its benchmark and its tests no longer match the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over these files rewrites them, which makes it hard to spot real changes in review and hard to keep the tree consistent. The wanted outcome is that these files come out unchanged from the project's formatter, with no change in behaviour or test expectations.

In the backup test file, many statements are written as single long lines. Examples are the appendRecord calls in workADay, the shop.append call in the sixty-day loop, the QCOMPARE on the unpacked digests, the qInfo summary line, the lambda passed to writeAutoBackupWithWindow, the QVERIFY2 on the closing-copy message, the ::stat check, and the QCOMPARE on the offered restore choices. All of them go past the column limit. The related sources have the same problem in packCopy, copyTables, the zstd pack and unpack helpers, and the benchmark's printf table. Two include blocks are also unsorted: cstring sits before cstdio, and QFile sits before QDir.

The cause is simply that the formatter's output differs from these lines and include blocks. Nothing here is a logic problem. The job is to bring the text back in line with what the tool produces, so that later changes show only real content in review.

I will run the formatter rather than wrap lines by hand. Hand-wrapping tends to pick break points that the tool later moves again, and then the churn just comes back. The tool's choices also explain the shapes that may look odd at first:
- A braced initializer that does not fit on one line gets one element per line. That is why the kalirun append breaks into six lines, while the shorter appendRecord lists just move to their own line after the open paren.
- A long initializer on a declaration moves to the next line after the equals sign, as with the error from writeAutoBackupWithWindow. Its lambda body is then indented one level deeper.
- Chained calls such as the QStringLiteral(...).arg(...) in unpackFile break before the dot when the left side alone is long.
- The empty struct stat st with its braces on separate lines is already what the tool produces, so I leave it as it is.

A few edge cases need care. Several long lines hold Chinese text and full-width punctuation inside QStringLiteral, so where they break depends on how the tool counts width for multi-byte characters. I will take the tool's result as final rather than second-guess it. String literals themselves must not be split or changed, because tests compare against exact texts like "正在备份今天的数据…" and the restore choice labels. Wrapping only moves tokens between lines, so every literal stays byte-for-byte the same. Putting the includes in order does not change meaning here, since these are standard and Qt headers that do not depend on each other's order.

The same pass has to cover every file the formatter touches: the backup implementation with packCopy and copyTables, the compression helpers, the benchmark's main, and this test file. That way the whole area is consistent at once and no later commit picks up leftover formatting changes. I will not touch any logic or message wording while doing this.

No new test is needed, because behaviour should not change at all. What needs confirming is that the existing backup tests build and pass exactly as before. That includes the sixty-day rotation, the damaged packed file check that expects the message to start with "kalirun.bbr：", the progress window texts, and the restore choices. A formatter run in check mode over these files should then report nothing left to change.